Processes sharing one data folder can end up with different app instance IDs. This happens when one of them rotates the ID, or creates a fresh one after its settings were lost. Every ID the identity creates should become the single ID the whole folder agrees on, so that all processes report the same instance.

Today `refreshOnQueue`, when it must write, calls `persisted.setAppInstanceID` directly. It writes a rotated ID, the existing ID, or a fresh random one. `makeWithPersistedConfig` also writes a random one straight into settings. Only `decideAppInstanceID` consults the database, and only when settings hold nothing. A rotation in one process never reaches the others, which keep their old ID. I want every newly made ID to go through a shared helper that persists it locally first and then asks the folder, through an agreement callback in the inputs, which ID wins. Re-writing the existing ID is not a new ID, so it stays a plain write.

The answer can arrive later and on another queue. So the helper hops back onto the identity queue and swaps in the decided ID only if the proposed one is still persisted. A newer local change must not be overwritten. Weak references guard against a destroyed identity. An empty answer, or one equal to the proposal, is ignored. For a rotation I pass the replaced ID, so the database can tell another process's replacement from a stale one. Tests should cover: two processes that rotate concurrently and converge on one ID; a late answer that must not clobber a newer local rotation; and a missing callback that leaves the local ID in place.